A few lines in the CLI read-only test file (and in neighbouring sources) run past the project's column limit, so the formatter check flags them. I want these lines rewrapped the way the formatter would lay them out, so the tree passes the format check cleanly. No test case, expected message or behaviour should change, and diffs should stay clean for later edits.

In the CliReadOnly tests, two table entries are too long. In ReadingCommandsLeaveDamagedFilesByteIdentical, the "last record cut short" entry has its name and lambda on one line, with the trailing true pushed onto the next. In ErrorsNameTheTrueReason, the "production CDX of 0 bytes" entry crams a two-statement lambda, the rmdir of t.cdx followed by writing an empty t.cdx, onto one line. Both overflow the limit. The fix is purely layout. I put the name on its own line and the lambda with its flag after it, matching how the other entries in these tables already read. I split the two-statement lambda into a braced block with one statement per line.

I'm not refactoring the tables or shortening names, because that would be a change in substance hiding inside a reformat. The lambdas, their order, the command strings and the expected error texts, including "Index file t.cdx had errors on open; unknown index format", must stay exactly the same. The same wrapping goes in with it elsewhere: the NTX Open return in MakeIndexFile and the "already exists" throw in RunCreate. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.